When a DSP plug-in on a channel outputs NaN or infinity, the affected block is currently replaced with silence. Every later block is usually silenced too, because the plug-in's state rarely recovers on its own. The channel then goes quiet on the stream and in the recording. The programme should keep flowing unprocessed instead, so that a broken plug-in never silences the output.

Today RunPiece checks each piece's output, and if anything is non-finite it fills the whole piece with zeros and bumps invalidBlocks_. Process keeps calling RunPiece for every later piece. A plug-in whose internal state holds a NaN keeps producing NaN, so the channel turns into lasting silence. The per-instance input buffers still hold the piece's original samples. So instead of zeros I copy those back, interleaved, mapping channel c to instances_[c / per].inputs[c % per]. I also latch an atomic bypassed_ flag. Process checks that flag in its loop condition, so the rest of the current call and all later calls leave the samples untouched. I don't try to recover inside the effect. The slot owner can start a fresh effect, and that is a control-thread job.

The header comment needs to describe the new behaviour, and a Bypassed() accessor lets the slot decide to restart once and then give up. Tests should check that the output peak equals the input rather than zero, that the invalid count rises by exactly one, and that Bypassed() is true until a new start clears it.